While a long script runs, its windows are supposed to repaint at least every 50 ms, but in practice the gaps are longer. The held paint waits the full 50 ms, then waits again for the next event processing after a statement, and the timer is not exact. Windows should actually refresh within about 50 ms, so progress looks smooth.

Today the pacer holds a window's paint request if the window was painted less than IntervalMs (50) ago. Schedule starts a single-shot QTimer with the remaining time plus 1 ms, clamped to 0..IntervalMs. The timer has the default type, which is probably coarse and may fire a few milliseconds late. It also only fires inside the event processing a run reaches after each statement. So the real gap between paints is 50 ms, plus the extra millisecond, plus timer slack, plus the current statement. That breaks the "at least every 50 ms" promise in the header.

I shorten the hold to 45 ms, so that the hold plus a statement's worth lands near 50. I use the name HoldMs in Due, in Schedule and in the header comments, since the constant now means the hold and not the whole interval. I make the timer a Qt::PreciseTimer and drop the +1. The timer may then fire a hair early after truncation, but PaintHeld paints unconditionally, so that costs nothing. A negative remaining time still clamps to 0. A test should check that the timer interval never exceeds the hold, and that a busy run's window paints stay spaced near 50 ms rather than drifting above it.